Searching a large target, such as a whole chromosome, reads the entire record into memory as text before any probe is searched on it. This is slow to load and needs a lot of memory, even though most runs only need the bases themselves and never look at the text. When no probe in the run needs the target's text, I want records loaded in a compact form as they are read, and the full text never held. Results must stay exactly the same. This lets big genomes run faster on machines with less memory.

Right now SearchTargets clears the TDNAClass dna for each record, fills it through dna.LoadRecord(reader, path), and hands dna to searchTarget. That lambda takes dna.GetDNALength() as the length and calls SearchTarget(dna, ...). The whole text of every record lives in dna. A packed copy made later doesn't fix this, because the full text still has to exist first and we pay for it twice. The memory peak comes from the text string, so the fix is to never build it.

The pieces for this now exist. TPackedTarget can Append text a chunk at a time. It can Reserve room, and it keeps non-base characters as runs, so it can give back any stretch of text. The reader gains a Next overload that feeds a TBaseSink chunk by chunk. So when index.NeedsText() is false, I build one TPackedTarget for the whole loop plus a small local sink class that forwards Append to it. I pass that sink to a LoadRecord overload that takes it. That overload lives outside this file and still needs checking: I have to confirm it sets the title and status the same way the string path does. searchTarget gets a second parameter, a pointer to the packed target, or null. It takes the length from bases->Length() and calls a SearchTarget overload that takes the packed target. The per-probe callback has to go to both branches, so I turn the inline lambda into a named TOutcomeSink, write.

I keep the packed target across records and Clear it rather than building a new one. That way the capacity from one chromosome is reused for the next, and memory isn't reallocated every record. Before the record loop I Reserve min(reader.SizeHint(), maxLength), so a file of one huge record packs without the array growing and copying. Reserve only asks for memory and throws bad_alloc if it's refused. That failure is harmless, since Append can still grow as the bases arrive, so I catch bad_alloc and carry on.

There are several edge cases. Whole-file loading (pipes and compressed input) and the "Cannot open file" path still call searchTarget(path, nullptr). So dna, cleared or failed, keeps the old route there. loadFailed must clear packed as well as dna. Otherwise a refused TooLong or OutOfMemory record would be searched on the partial bases the sink already took in, and the reader says those are not the whole sequence. Records outside targetRange are still read and then skipped. Packing them wastes some work, but the loop breaks once targetNumber reaches targetRange.End. A ReadError record is still searched on what was read before the fault and then breaks. That only matches the text path if the packed target holds the same prefix, which seems likely from the reader's contract but is worth checking.

Elsewhere, SearchTarget needs the packed overload, and TProbeIndex needs NeedsText(). The sites written by the packed path have to carry the same site sequences as before. Those probably come from TPackedTarget::Text over the site's stretch, which is why it keeps the runs of non-base characters. The string path stays the default whenever any probe needs text.

Tests should check that a multi-record FASTA gives byte-identical results files in packed and text modes. The input should include N runs, IUPAC codes, lower case, CRLF line ends and blanks. Other tests should cover a record refused as too long followed by a good record, a target range that starts and ends mid-file, and an empty record. A test that reuses the packed target across a long record then a short one would catch stale bases left over after Clear.